When the uploader exits, it decides whether to restart the unit's flight functions from the chosen reset mode, not from whether a reset was actually sent. If the RESET never went out, the unit can be left with its flight functions stopped. The exit should restart the unit unless a reset really reached it.

Today `say_goodbye_to_unit` sends "STARTF" only when `reset_mode() == -1`. That value is a setting, not a record of what happened. `reset_unit` and `offer_erase` each build "RESET %d\r" through `unit_send_command`, and `offer_erase` even discards the result. So a RESET that fails to write, or a run that never reaches the reset step, can still skip the restart and leave the unit stopped. I want a record in `CommandState`, `reset_sent`, which defaults to false. The farewell already reads `g_commands`, so the record belongs there.

I could set the flag at each call site, but one site ignores the send result and would be easy to get wrong. Instead I'm adding `unit_send_reset(mode)`. It sends the command and marks the reset only once all of it went out. Both callers switch to it. The farewell then tests `!g_commands.reset_sent` in place of the reset mode.

Tests should check three things:
- A failed RESET write leaves the flag false, so STARTF is still attempted at exit.
- A successful write sets the flag.
- With the flag set, the farewell does not send STARTF.

I still need to check whether the flag has to be cleared when a new wizard run starts.